After I press "Back up now" and the copy is made, the list of backup copies still highlights whatever was selected before, or just the first row. The copy I have just made is not picked out, so I have to look for it before I can check or restore it. After a successful backup, the list should highlight the new copy. The rest should stay as it is: a reload still keeps my current choice, and a single copy is still selected. Separately, backup times should be worded the same way as times elsewhere in the app.

showFiles takes the path of the current item as the one to keep, clears the list and rebuilds it. It selects a row when that row's path matches the kept path or when it is the first row added. So a row is always picked, and the previous choice wins if it still exists. backupNow reports success or failure, but nothing tells the list that a new file exists and should be chosen. The refresh after a backup therefore lands back on the old selection.

I will add a pending selection member, m_select. In backupNow, when the result is ok and carries a path, I set it to that path, converted with app::utf8FromPath so it matches the stored kPathRole data exactly. showFiles then prefers m_select over the current item when it decides what to keep. I clear m_select only when a row with that path is actually found and selected. If the refresh runs before the new file is listed, the request stays and the next refresh fulfils it. I also split the selection logic. A row whose path matches is made current and clears the request. The first-row fallback stays as an else branch, so a later match still takes over from the first row. I use a member and do not select directly inside backupNow, because the list is rebuilt after the backup and would lose any selection made there.

The local clockText helper builds DateOptions by hand. I want it to call a shared app::text::clockText with the minutes from backupTimeMinutes. That shared function probably needs adding or checking in the text code, alongside the date helpers being moved out of the safety screen code. After that the date_format include is no longer used here. A test should run "Back up now" with an older copy selected. It should wait for the list to refresh and check that the current item's kPathRole is the new backup's path.